A GeoTIFF's ENVI band fields (from a sidecar header or from GDAL's ENVI metadata domain) are read by separate TIFF-side logic instead of the way the ENVI reader reads its own headers. The two readings can disagree. The same header fields should give the same wavelengths, widths, bad bands, fill value and scale wherever they are found.

In this product description, `describe` collects the GDAL ENVI metadata domain entries into a fields object. Each key has its underscores turned into spaces, and each string value goes through `header_value`. The object is then handed to `tiff::envi_header_facts` with the band count. That function repeats what `envi::band_facts_from_header` already does for real ENVI files. The DESIS sidecar description and `read_tiff` call the same TIFF copy, so every TIFF route can drift from the ENVI reader's rules. I'll point all three at `envi::band_facts_from_header`, include its header, and drop the `envi_header_facts` declaration from the TIFF sidecar header so nothing keeps using it.

The shared function then has to cope with these callers. If the fields are not an object, a lookup should find nothing rather than fail. A value that is already a number should count as a declared number. `bbl` should go through the same per-band number parsing as `wavelength`, so a list whose length differs from the band count is ignored, and entries equal to 0 become bad-band indices. Tests should check that a GDAL domain with `wavelength={0.45,0.5}` and a count of 2 gives the same facts as the ENVI reader. They should also check that a mismatched `bbl` is left out and that `facts.source` still reads "GDAL ENVI metadata domain".